The export benchmark compares the export against yardsticks that just open a file, write the bytes and close it. The export does more than that: it writes a new file next to the old one, flushes it to disk, and renames it over the old one. Every comparison against a plain write therefore counts that flush and rename as export overhead. This makes the export look slower than it is. I want a yardstick that puts the same bytes in place the same way the export does. The report should compare the export against it, so its real cost can be seen.

Each writer in the benchmark receives the export's bytes already prepared, so only the writing itself is timed. ScriviUnaVolta opens a QFile unbuffered, writes `p.dati` in one call, closes it and checks the error state. ScriviAMegabyte does the same in one-megabyte pieces. The buffered writers (QFile, fwrite, QTextStream) cut the bytes into the export's pieces. The report then sets "fill+export", "export" and "export-1-core" against "1 MB writes". None of these writers flushes to the disk or renames anything, but the export puts its file in place with a flush and a rename. That step probably costs more than any of the write patterns being compared, so the ratios blame the export's own work for something the file system does.

The fix is another yardstick that keeps everything the same except the way the file is put in place. I'll write ScriviUnaVoltaAlSicuro with QSaveFile: open it WriteOnly | Unbuffered so it matches ScriviUnaVolta, write `p.dati` once, then `commit()`. QSaveFile creates the file beside the target, flushes it and renames it over the target on commit, which is what the header says the export does. I should still check that the export really goes through QSaveFile, or something equivalent, before leaning on the numbers. I won't add a flushed variant of the megabyte writer. Once the flush and rename dominate, the size of the write calls matters little, and a single write is the cleanest baseline.

The return value has to account for both steps. A short write should report failure, and so should a failed commit. I'll evaluate `commit()` whether or not the write succeeded: if commit runs after a short write, it either discards or installs a possibly truncated file, and the function still returns false. Calling commit always also avoids leaving the temporary file behind. If open fails, the function returns false straight away.

Three other places need updating. The new entry goes into the list of measures as "single write, flushed", next to the other write yardsticks. It joins the untimed output check, so `controllaConfronto` confirms that the file it puts in place matches the expected bytes. That check is the test that matters here, since a yardstick that writes wrong bytes would make its timing meaningless. The report also gets a block, with a sentence explaining what this yardstick is. The block compares "fill+export", "export" and "export-1-core" against it, plus the self-row at 1.0, unlike the block for "1 MB writes", which prints no self-row. The header comment that lists the yardsticks needs a line describing this one too.

Checking each writer once before timing does not by itself catch a platform where QSaveFile fails to open in the temporary directory, since the check discards the writer's return value. If commit fails there, the check never sees the function's false return.